Saving an (H, W) gray or (H, W, 3) RGB array as BMP goes through two different writers, one when the output is a path and another when it is returned as bytes. They can drift apart, so the same array at the same bit depth and channel order might not give identical results. I want both outputs to share one writer, so that the returned bytes are exactly what would be written to a file. Bad bit depths should still raise the same value_error, and running out of memory should be reported like any other write failure.

Today `SaveArray` splits on its `Output` type. A path goes to `WriteArray` with an `ArrayRows` description, and that call builds its own format from the depth. Bytes go to `SaveRgbBmp` or `SaveGrayBmp` with a `BitmapImage` that `FormatOf` prepared, wrapped in `RgbRows` or `GrayRows`. So the row handling and the format setup exist twice. `FormatOf` also does two jobs at once: it validates the depth and it builds the format, throwing `std::bad_alloc` if `ChangeBitDepth` fails.

I'll give `WriteArray` a second overload that takes a `std::vector<std::uint8_t>&`. Both overloads will forward to one template in the writer, and `SaveArray` will call it for either output. I prefer this to keeping the binding's `if constexpr` and adding a bytes branch there, because the point is that nothing downstream of `ArrayRows` differs by output. Inside the template, the output reaches the final `StoreBmp` call and also an earlier call that returns before the `ArrayWriter` is built. The path still gets a `FileReplacement` on an unnamed temporary file, so the old file survives a failure, and the buffer gets the overload without one. Thread resolution from the picture's byte count happens once, before that branch.

`FormatOf` shrinks to a depth check, `CheckDepth`, so the value_error is still raised in the binding, before the GIL is released. The format itself is built inside the writer, where `bad_alloc` becomes `MemoryFailure(FailedFile::Output)` and reaches `Raise` rather than escaping as a bare exception. `SaveRgbBmp` and `SaveGrayBmp` may now be unused by the binding, and I should check whether anything else calls them. Tests should cover, for every depth and for gray and RGB with `bgr` both ways, that the returned bytes equal the file written from the same array. They should also check that an invalid depth still raises the same message for both outputs.